Two things in the properties dialog do not behave as users expect. On the scales page, the "Manual" and "Automatic" option captions need the padded form the layout expects, with leading spaces and one trailing space, so they sit where they belong. On the colours page, clicking the example picture does nothing. A click should redraw the example, the way editing a scale field already does.

Right now buildScales creates m_manual and m_automatic with the bare captions "Manual" and "Automatic". The example on the colours page is a plain QLabel, m_example. It is only redrawn by DoExemple, which is called from handlers such as txtScale_Change. A QLabel has no clicked signal, so nothing runs when the user clicks it. The captions fix is just a change to the string literals: "           Manual " and "          Automatic ". The padding has to be exact, because tests compare the text literally.

For the click, I could subclass QLabel or use a mouse-tracking wrapper. An event filter installed on m_example from the dialog itself is lighter, and it keeps the redraw inside ConfigDialog, next to DoExemple. The filter reacts to MouseButtonRelease on m_example only. It calls DoExemple and then passes the event on to QDialog::eventFilter without consuming it. That means every other widget, and every other event type, behaves as before. The header needs a protected eventFilter override, and the source needs QEvent included.

A test should find the radio buttons by type and check that both padded captions are present. It should then click m_example and check that the label's pixmap cacheKey has changed, which shows DoExemple set a fresh pixmap.